Starting a new design and taking a design back from recovery at start both put a design in the window with no file behind it. Each does its own resetting of the file path, fingerprint, changed and recovered state, and title. The two copies can drift apart. The wanted outcome is one shared way of doing this, with unchanged behaviour.

Today `newDesign` applies an empty `crossover::DesignDocument` while `applying` is set. It then resets `filePath` and `fileFingerprint`, clears `recovered` and `changed`, calls `showTitle`, and follows with `followRecovery`. The branch in `offerRecovery` that reads a recovery copy does the same steps with the read design, except that it sets `recovered` to true, and then calls `keepRecoveryNow`. The two blocks differ only in the design and the `recovered` value. A later fix to one, such as another piece of per-file state, could easily miss the other.

I'll add a member `putInAsNew` that takes the design and a `fromRecovery` flag. It sets `recovered` from the flag and otherwise does the shared steps, and I'll declare it in the class header. I'll leave `followRecovery` and `keepRecoveryNow` at the two call sites, because they differ between them and do not belong in the shared step. Both calls must still come after the state is set. `applying` still wraps `apply` so that edits made during it are not counted as changes. A test should check two things. After a new design, there is no file path, nothing is changed and nothing is recovered. After a recovered design is taken back, it is not changed but is marked recovered. The title should reflect each case.